The ioctl code definitions in this header are hand-aligned: extra spaces pad some values so their trailing function-number comments line up in a column. The rest of the project is now formatted by the shared formatter, which does not keep such padding. This header should match that formatting so that running the formatter across the tree leaves it unchanged and reformatting churn stops.

Today several ioctl defines carry extra spaces before their trailing comment. IOCTL_HWACPI_CALL, IOCTL_ZYKACPI_SET_RAW, IOCTL_ZYKACPI_RELOAD and IOCTL_ZYKACPI_READ_MSR are padded so their "function 0x9xx" comments line up with the longer names such as IOCTL_HWACPI_START and IOCTL_ZYKACPI_FAIL_METHOD. The formatter configuration the project is adopting probably does not align trailing comments across lines separated by comment blocks. It wants a single space before each comment. The other files touched alongside (the MSR reader, the dump-file read, the device tests) are being rewrapped and reindented the same way. This header is simply part of that pass. I could add format-off guards to keep the column, but that would leave this one header as an exception to the tool. The alignment carries no meaning, so I'll take the formatter's output.

Nothing in the code changes. Every hex value, every function-number comment and ZYKACPI_MAX_REQUEST stay exactly as they are. Only whitespace inside the lines moves. No new test is needed. The existing device tests that send these codes should still pass unchanged. The real check is that running the formatter over the file a second time produces no edits, so the format check in the build stays clean.